The test that checks that tiny object-map sections (size 1 or 2) are skipped builds its input buffer in two steps, a brace-list assignment and then a grow. This form probably draws compiler complaints in some builds. The test should build the exact same bytes in a more direct way.

Right now TinySectionsAreSkippedAndReadingGoesOn puts two bytes into writer.bytes, 0x00 and then tiny as a byte, and then resizes to tiny + 2, filling the tail with 0xEE. The bytes it ends up with are fine. The trouble is probably the shape: assigning from an initializer list and then resizing is a pattern some compilers flag with spurious bounds or overflow warnings, and that can break strict builds. Nothing in the parser is at fault.

I'll build the buffer at its final size tiny + 2, filled with 0xEE, using assign. Then I'll write index 0 and index 1 directly. For tiny of 1 or 2 the buffer has 3 or 4 bytes, so both indices are in range. The contents match the old buffer byte for byte, so the later section({{9, 90}}) call and the parse assertions stay as they are. The test should still pin down that parsing succeeds and the following section is read.